Saving a Swiss tournament while a round is only proposed, paired but not yet accepted, stores that round as if it had been accepted. On reopening, its unplayed boards are taken for an accepted round instead of a proposal to accept or cancel. Files already saved this way should also reopen waiting for that pairing. The opponent checks on reading are weaker for Swiss than for round robin: a one-sided correction or a BYE player naming an opponent gets through. Both families should refuse such files the same way. It should also be possible to check a round-state file against a given player count and pairing system before the tournament is read, and to find the newest round snapshot in a folder.

Today WriteState clamps CurrentRound and writes it with the six flags as they stand. A proposal changes none of those flags, so a file saved mid-proposal looks exactly like an accepted round whose boards are unplayed. The only sign of a proposal is in the game table. For a Swiss tournament, registration is closed, IsPairingDone is 0, and at least one board of the current round still decodes to NotPlayed. A round whose results were closed has every result. I'll put that test in one predicate, Proposed, that takes the codes as a vector. Then the writer, which reads the live GameTable, and the reader, which reads the parsed image, can share it. Round robin is excluded because it accepts its rounds as it pairs them. When writing, a proposed round is written as round − 1, so reopening proposes it again.

Reading has to cope with files written the old way. RoundKept applies the same predicate to the image, using the last Swiss game column (the Swiss columns end at the round). It returns round − 1 when the round was a proposal. Commit then fills sections for that round only. It still walks the game columns of the file's own round, but for Swiss it skips any column beyond the kept round, so the dropped proposal leaves no games behind. The guard round >= 1 keeps the columns.size() − 1 index valid. RoundStateRead gets the kept round. I should check that it takes the round from its argument rather than from values[0].

The opponent check is the other gap. CheckOpponents refuses self-opponents everywhere, and in round robin it compares each cell with the scheduled partner. Swiss goes through CheckSwissGames, which only fails when neither player of a board knows the game, and it skips boards with a zero side. So a player naming someone who doesn't name him back passes, and so does the BYE player naming an opponent. Those files then feed the next pairing and the cross table wrong data. A shared FindOpponentConflict now exists that the game dialog also uses to refuse edits. Reusing it here means the reader refuses exactly what the dialog prevents, instead of a second, looser rule. I run it per round from 1 to the current round for both families. The Swiss current round stays skipped while its pairing is open for results, because its cells are only rebuilt when results close. The refusal names the opponent row of the conflicting player, plus the round.

For checking a file before the tournament exists, Layout takes an optional player count and pairing system. The defaults are PlayerCount and Settings.PairingSystem, so existing callers don't change. I pull the player-limit check and Parse into ParseFile, so ReadState and the new RoundStateFileProblem share them. The problem check reports a missing file and an unopenable file separately, then parses without committing and returns the BadFile text or an empty string. NewestRoundSnapshot scans the folder, or "." when it is empty, for "<base><round>.rnd". The round must be all digits with no leading zero, and only regular files count. It picks the latest write time and breaks ties by the higher round. Directory errors just end the scan.

Tests should pin down several things. A Swiss save during a proposal must yield the previous round. An old file holding a proposed round must reopen at round − 1, with that round's games absent. A round robin, or a Swiss round with all results in, must be unaffected. The opponent cases must be refused with their line and message: an unmatched pair, an opponent not named back, a BYE naming an opponent, and a player with no board. The Swiss last round still open for results must still read. The snapshot picker must skip padded numbers and stray names, and the problem check must leave the tournament state untouched.